When the host stream breaks after the host has begun a session and the application has been told it is connected, the driver should not sit idle until the application sends something. It should connect to the host again at once and send the session's keep-alive, so the host learns where the session stands and can keep routing to it. This matters because an application that is only listening would otherwise silently lose its session. The behaviour needs a test that fails if the immediate reconnect or the keep-alive carrying the session's routing is missing.

The fixture's NextRecord helper does two things. It sends an application message through SendToHost and accepts the connection if it is not already open. Then it reads the record: an 8-byte header whose bytes 6 and 7 give the length, returning an empty vector if the header does not arrive within 5000 ms. For this scenario I must read what the driver sends on the new connection without the application sending anything. Calling NextRecord there would send the very message whose absence is the point of the test. So I split the reading half into a static ReadRecord that takes the socket, and NextRecord ends by returning ReadRecord(connection). Its existing callers should see no difference.

The test first brings up a begun session. After ConnectToHost, the first record is the begin and must be 30 bytes; I keep its bytes 20 to 28 as the routing. I reply with Reply(begin, 0, 2, routing, {}) and wait for OnConnect with COMM_NO_ERROR, so the session is established before anything breaks. Then I send the record FD 01 00 00 00 00 00 14 and check with ClosedByDriver that the driver drops the connection. Next, peer.Accept must yield an open socket with no further SendToHost call. That pins down "at once": a reconnect that waits for application traffic would leave Accept without a connection.

On the new connection I read one record with ReadRecord. It should be 28 bytes long. The low nibble of byte 8 should be 1, meaning a maintained session, and byte 10 should be 3, meaning a keep-alive. Bytes 20 to the end must equal the saved routing, so the host can tie the keep-alive to the session it began. The driver side that makes this pass lives elsewhere and still needs its own look.